The editor area class has grown too large. It holds the HTML insertion commands (tag pairs, div alignment, colours, images and links, the font wizard, browser preview) and the printing commands (print, print setup, print preview, the page setup and the preview printer). Each of these has its own state and helpers, and they are all mixed in with tab and document management. I want these command groups pulled out into separate units that the editor area owns. The behaviour users see should stay the same, and the tests should reach the HTML insertions through that new unit.

Today TEditorArea declares actEditBoldExecute(ImageIndex) as public. Its ImageIndex selects a tag pair: 56 b, 57 u, 58 i, 59 br, 60 p. It also declares FontSize11Click(Tag) for the div alignments 0 left, 1 center and 2 right. Privately it holds InsertEditorText, EditorSelText, InsertAround, and the colour, image, font and preview handlers. The print handlers and PrintDocumentName sit there too, along with a TPageSetup member and a TPreviewPrinter pointer. BindActions wires the tag, colour, image, link, font, preview and print handlers by action name. ShowImageViewer and actEditNewExecute call InsertEditorText directly, and CreateMenus hooks the div popup to FontSize11Click.

I'll move the HTML group into a THtmlCommands class and the printing group into TPrintCommands. Both are held by unique_ptr and built in BindActions. Each one binds its own actions from commands_. Each gets the memo, the window and a "shown document" callback that wraps GetDocument(-1), so neither depends on the whole area. The HTML class also gets the local pane and the temp files. The print class also gets the status bar and the host. The area exposes Html() and Printing() as accessors, in place of PageSetup() and PreviewPrinter(). Anyone who used those accessors probably needs updating, and I still need to check every caller.

Callers move to html_->InsertText and html_->InsertDiv, and the tests call Html().InsertTag and Html().InsertDiv. actEditFindExecute stays on the area, so its body goes into the actions file, which now pulls in the find/replace dialog and the ANSI decoder. One ordering edge matters: html_ must exist before the menus call InsertDiv and before any new-page insertion runs. The existing tests should keep pinning down several things. The caret must land between the tags: position 3 for "<B></B>" and 4 after "<BR>". A selection must end up wrapped inside the div, and HTMLUpperCase must be respected. One undo must take back each kind of insertion.